The column show/hide dialog finds the grid it should edit through a global number. Each caller sets a static grid index, and every list window registers its grid under a fixed number. This hidden shared state is fragile. A caller that forgets to set the number, or two windows that claim the same number, can make the dialog edit the wrong grid or none at all. The dialog should be told directly which grid it is editing, and callers and tests should be able to ask it which grid that is.

Today TFrm_Kolon_Ayarla keeps a static Grid_No and a static hash of QPointer grids. Windows call registerGrid and unregisterGrid, and in FormShow the dialog resolves m_grid through gridFor(Grid_No) before it fills the list. Because of this, the dialog depends on whoever last wrote Grid_No. The numbers are magic constants such as the kNeedsGridNo value of 4 in the main form. A window that is closed without unregistering leaves an entry behind, which the QPointer only nulls. I could harden the registry, but the cleaner fix is to pass the grid into the constructor and drop all the static machinery. The dialog always serves exactly one grid and lives only for one exec.

The constructor will take a ui::DataGrid* before the parent and store it in m_grid. FormShow keeps its null check, so a null grid still yields an empty list. I add a grid() accessor. The static members and the register, unregister and gridFor functions go away, so every caller that sets Grid_No or registers a grid has to change. The main form's kNeedsGridNo will probably go, and some shared helper will probably open the chooser with the grid it is handed. The header needs matching edits. The existing test that checked Grid_No == 3 and gridFor(3) should instead cast the intercepted dialog to TFrm_Kolon_Ayarla and verify that grid() equals the window's grid.